The History page's fetch list shows only the date, the page kind and the player count for each stored fetch. A user cannot tell which fetches brought changes without comparing pairs by hand. Each fetch should show how many players arrived, left and changed since the previous fetch of the same page kind.

This header already pairs two fetches with compareFetches, either as raw rows for a PageKind or as two StoredPages, and returns a list of FetchChange entries. The fetch list wants only three figures per row, and a new "Изменения" column is planned for it. I add a small ChangeCounts struct with arrived, left and changed counts and a defaulted operator== so tests can compare whole values. countChanges pairs players the same way compareFetches does. I could instead tally each compareFetches result, but a count for every fetch in a year of history should probably not build full change lists. Still, the pairing must stay the same, so the counts agree with what "Сравнить" shows.

changesSinceEarlier takes a team's pages newest first, which is the order pagesOf gives. For each page it finds the next older page of the same kind and counts the changes against it. The oldest page of each kind has nothing to compare with, so it gets an empty optional rather than zeros. Talent and other kinds interleave, so the pairing has to skip pages of other kinds. Tests should check that a player counts as changed only once even when several of his values change. They should also check the empty optionals for first pages and the pairing across mixed kinds. The History page and a benchmark will call this.